The snippets code does not match the project's formatter style. Some calls are wrapped differently from how the formatter would lay them out, so running the formatter produces noise in unrelated changes. Reformat the snippets menu and related snippet sources so they are formatter-clean, with no behaviour change.

In the SnippetsMenu constructor, the assignment to m_fromSelection from commandmenu::addCommand keeps the call on the same line as the assignment and aligns the continuation under the opening parenthesis. The formatter prefers breaking after the equals sign and indenting the whole call. The same kind of drift shows up in the snippet manager window's toolButton calls, in the registerWindow lambdas in installSnippets, in the misaligned findChild argument in snippetsMenu, and in the tooltip QStringLiteral wrapping in the editor dialog. I fix all of these in one pass so the formatter becomes a no-op over the snippet sources.

This is whitespace only. The command strings, the identifiers "templates_new_sel" and the rest, and the order of menu entries stay the same, and so does the stored m_fromSelection pointer. I do not hand-pick a layout; I reformat to what the formatter emits, so that it stays stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.